On Windows, the word-list import run from the command line names its folders and files with "/", the separator the program uses internally, rather than the "\" a Windows user sees everywhere else. This affects where the lists go, which file was read, where the lists were written, the refusal when the folder already holds lists, and the line about an undone interrupted import. Every path the import prints should look the way the system writes it, so players can recognise it and paste it into Explorer. Likewise, --aide should name the player's lists folder as it is on their own system.

Today the import tests compare the output against raw paths. One expects "écrits dans " followed by data_ exactly as the program built it, and the repair-line test glues data_ straight onto "les fichiers de ". The program joins paths with "/" and prints them as built. On Windows that gives a mix: the folder part comes from the system with backslashes and the joined part adds forward slashes. The output reads as if it came from a Unix tool.

I don't want to change how paths are built or joined. Those strings go to the filesystem and to comparisons, and "/" works fine there. The fix belongs at the edge where a path becomes text for a person. So each message that names a path passes it through one display conversion. Other places need the same treatment: the ExclusiveFile error, ProgressStore::ignoredLine, and the launcher's message band. The band now puts the full text in its tooltip, so the launcher tests read the tooltip.

The code itself suggests another route: the ListLoader test already uses std::filesystem::path::make_preferred. I'm not taking it. Its result depends on the platform the tests run on, so on Linux it leaves "/" alone and the Windows form is never checked. I'd rather the display conversion can be told which separator to use for the length of a test. Then a Linux run can hold a '\\' separator and check exactly what a Windows player would read. The ListLoader test moves to that as well, and with it the wanted list name itself reads "data\\ods6new_7L.txt".

The new import test forces '\\'. It expects "Les listes vont dans", the list file's "lu en ASCII" line and "écrits dans", each with the folder in Windows form. It then runs a second import without replacing, which must return 1 and say the folder "contient déjà". Finally it checks that data_ followed by "/" appears nowhere. That last check is the one that catches a message I forgot to convert. The fixture's folder on Linux is full of "/", so I convert the expected strings with the same replace rather than writing literals. The existing tests stop comparing raw paths and use the display form. On a normal run this should probably still be the raw path on Linux, so they keep passing there while staying right on Windows.

--aide has a related problem. The help should name the lists folder a player would look for: "%APPDATA%\vorlane\data" on Windows and "~/.local/share/vorlane/data" elsewhere. That is a fixed, readable name rather than the expanded path for whoever runs it. I plan to give the player-folders code a function for this naming (declared as listsAsNamed) and have usage() include it. The test uses _WIN32 to pick which of the two names, in parentheses, must appear in CommandLine::usage(). I still need to check how usage() currently builds that sentence.